The number-format parser source does not follow the project's current formatting style, while neighbouring parser and dataset sources are being brought in line. Short guarded statements sit on two lines each, switch cases spread trivial assignments over three lines, and the string-taking constructor runs past the column limit on one line. The file should be reformatted to match the shared style so that later diffs stay small and reviews focus on logic. Parsing, detection and normalisation of numbers must behave exactly as they do today.

The file holds TNumberFormatParser and its helpers. IsHex, HexToDecimal, Unwrap and RewriteDecimalComma sit in an anonymous namespace, next to DetectNumberFormat and NormalizeNumber. The logic is fine. The problem is layout. Nearly every guard is written as a braceless if with its single statement on the next line. Examples are the leading-zero skip loop in HexToDecimal, the trailing-minus check in DetectNumberFormat and the closing-parenthesis trim in Unwrap. The switch in NormalizeNumber gives nfBoolean, nfHex, nfNumberInt and nfNumberLong three lines each, for one assignment and a break. The other sources in this pass are being rewritten to the same rules, so this file would stand out as the odd one.

The rules I apply are the ones the sibling files show. A short if body joins its condition on one line. An if/else pair with single statements puts each branch on its own line. A trivial case label keeps its statement and break on the label's line. Anything that overflows the column limit wraps, with a constructor's initializer list moved to an indented continuation line. That last rule is why the TNumberFormatParser(std::string) constructor has to break before its colon. Joined on one line it runs just past the limit. The default constructor is shorter and can stay as it is.

I could add braces everywhere instead of collapsing lines, which would also settle the braceless style. That fights the formatter configuration the rest of the project is moving to, though. The next automated run would undo it, and I want the formatter to be the only source of layout. Lines with braces, like the nfDollar case that declares a local and the multi-statement blocks in DetectNumberFormat, keep their braces and structure. Only their inner guards collapse.

The edge cases all have to do with keeping the meaning the same. In IsHex the if/else-if chain inside the loop stays a chain. The uppercase-letter test sets the flag, and the other branch still returns false for anything that is not a digit. In the nfNormal/nfUndefined branch the if and the else stay paired, so the comma locale outside db mode still swaps dots for commas and every other case still strips commas. The long DecimalSeparator replacement line near the end of NormalizeNumber still fits within the limit once joined, so it does not need wrapping. Comments, such as the thousands-separator note in DetectNumberFormat, stay where they are.

Nothing else in this file needs touching. Headers and callers see no change in signatures. The companion reformatting of the Oracle date parser, the date format parser, TDAValue::AsFloat and the DBF field-length check belongs to the same pass. Some of those files wrap lines that went over the limit, and others collapse short guards. Other files in the project probably need the same treatment, and I will check them with the formatter rather than by eye.

No new test is needed, since behaviour must not change. The existing number-format tests should pass untouched. They cover Netherlands-style trailing minus and decimal comma, boolean words, hex conversion including the too-long error message, dollar prefixes and the NumberInt/NumberLong wrappers. A useful extra check is to run the formatter in dry-run mode over the file and confirm it reports no further changes. That keeps the file from drifting again.